The metaballs field calls fast_rsqrt once per ball and per sample, and every call goes out of line into the math source file. That call overhead sits in a hot loop. Callers should be able to inline fast_rsqrt, with bit-for-bit the same results as today.

Today fast_rsqrt lives in the source file next to fast_recip. It reinterprets the float's bits and builds an index from the low 24 bits shifted right by 11. It takes the exponent from NOT of (b minus 1.0's pattern), shifted right arithmetically by one and masked with 0x7F800000. It adds the table entry and clears the sign bit. The body uses bits_of, sar1 and float_of, which are probably file-local helpers, so they can't go in the header as they are. I'll define the function inline in the header, use std::memcpy for the bit casts (so the header needs <cstring>), and write the arithmetic shift as a cast to int32_t before shifting. Right-shifting a negative int32_t is implementation-defined before C++20, so I should check that sar1 did the same thing on our targets. The header also has to see math_rsqrt_table; I still need to check that it is declared there. Its source-file comment explaining the table layout can stay where it is.

fast_recip and fast_sqrt stay out of line, because only rsqrt is hot here. Callers behave the same, including fast_rsqrt(0), which returns a large finite value, and the REQUIRES on the tables. A test should check that the inline version returns exactly the same bits as the old one over a wide sweep of positive inputs, zero, and both exponent parities.